The task-list paint test and the picture tool each carry their own copy of the code that lays out every task-row state in a list and answers its cells. The copies can drift apart. Both should show the rows exactly the same way as the main window does, from one shared place.

Today tst_TaskListPaint::barsOfEveryState and TaskListPicture each set the host list's item count to the number of rows. Each sizes the list for rows.size() + 0.5 rows at 614 pixels wide. Each installs a fill lambda that skips out-of-range items and calls ApplyTaskCell with ComputeTaskCell, using a start tick of now - 95000 and now = 60000. The header that already supplies EveryTaskRowState to both users is the natural home for this. So I am adding an inline helper there that takes the host, the rows and the tick count. The header needs ProgressText.h and TaskListHost.h for that.

The lambda must capture rows and now by value, not by reference as before. The helper returns before painting, so references to its parameters would dangle. The caller's list is probably still alive, but a copy avoids relying on that. The bounds check on info.item stays.

Both call sites drop their copies and pass 60000. The bar-state test and the picture output should come out unchanged.